The test that kills or stops the audio server while an exercise window speaks fails the wrong way. Today it says a window is frozen when any click takes a second or more, so a slow machine or a loaded CI runner can fail it even though no click ever waited on the server. It also never checks that the server really stayed down for the whole run, so a click could have waited for a server that came back. The test should fail only on a real hang, and it should show that the server was truly unavailable throughout.

Right now everyWindowGoesOnWithoutTheServer starts a child that opens every exercise window, signals the server, clicks everything and leaves each window by "Esci". It then reads one line of output with slowest_click_ms and windows_left, and it requires slowest to be under 1000 ms and left to equal 12. The wait for that line is 120 s. Only after that does it revive the server: for SIGKILL it calls waitForFinished(3000) and startServer, otherwise it calls thawServer. The time bound is the weak point. A click that waits on a dead server would wait seconds, but a slow runner can also pass 1000 ms with no freeze at all. The bound ends up mixing "does not hang" with "is fast", and bench_sound_play already measures how fast a click is.

The better evidence of "no hang" is structural. The server is only brought back after the child reports. So if any click blocked on the server, or on a sound thread stuck on it, the child could never report, and the QTRY wait would time out. I'll drop the ms bound and let the timeout be the failure. I'll lower it to 60000 and prefix the failure message with "no report: a click is stuck." so a timeout is clearly read as a hang. The slowest-click number stays in the child's line and still gets logged with qInfo, for the record only. The same idea is spreading to other tests: answersInTime becomes failIfFrozen, and the results tests drop kFreezeMs. So this is a consistent move away from wall-clock limits.

The argument only holds if the server really was down the whole time. For SIGKILL I'll check that the process is NotRunning, or that it finishes within 3 s, before restarting it. For the stop signal I'll confirm the server is still stopped before thawing it. A small helper reads /proc/<pid>/stat and returns the state letter, expecting 'T'. The command name in that file sits in parentheses and may contain anything, including ')' or spaces. So I take the character two past the last ')', and return '?' when the file can't be opened or the index falls outside the line. This is Linux-only, which probably matches the rest of this suite since it already sends POSIX signals.

Dropping the time check must not weaken what the test proves, so I'll also have the child report how many clicks it made. The sscanf format gains clicks, and the test requires left == 12 and clicks > 12. That guards against a run that leaves every window without ever clicking inside one. The child's header comment should say that the timing is kept for the record, and the test's comment should say every click gets an answer rather than "at once". The child must print the new clicks field. That lives in childWindows, whose printing still needs a look.

The test should pin down four things: the report arrives within the timeout, all 12 windows were left after more than 12 clicks, and the server was dead or stopped at the moment of reporting. The fourth, already checked after the goOn file, is that sound is heard again once the server is back.